The GPRS receive fuzz harness checks only the input units that a datagram delivers. It never looks at where each station's route points afterwards. The handler now moves a station's route to the sender only for a registration, or for a delivered frame with a good CRC from that station's own controller. A bare data header or a forged frame naming a known identifier must leave the route where it was. I want the fuzzer to enforce that rule on arbitrary datagrams, so that a later change that loosens it is caught. The existing checks on delivered units should stay.

Today `LLVMFuzzerTestOneInput` passes the raw bytes to `HandleDatagram` from `kSender`:`kSenderPort`. `CheckAndDrainInputs` then locks the input list of comm slot 1 and checks every unit. Each unit must start with the sender's route, carry a known identifier from `kIds`, and hold a frame for which `TRtu6::ReplyItem` is not `kNotAFrame`. The function clears the list and returns only the count, and the entry point requires the count times `kConsumedPerUnit` to stay within the datagram size. The store's routes are never read, so the harness has nothing to say about when a route moves.

The rule to pin down comes from the handler. `FollowRoute` runs only when `SpeaksForStation` holds, which means `TRtu6::CheckCrc` passes and the reply's source address equals the station's `RtuAddress`, or when the datagram is a registration. To check this I need three things. First, a known starting route per run, so that a move can be seen. Second, the delivered units themselves rather than their count. Third, a way to say which stations were allowed to move.

For the starting route, I reset every station to `kSender` on an otherwise unused port before each run. If I kept the sender's port, a move would be invisible. Carrying routes over from earlier runs would make the outcome depend on input order. Port 1 serves this purpose. Since the address stays `kSender`, only the port distinguishes a move. That is enough for this property, although it means the fuzzer never reaches the branch of `FollowRoute` that handles a change of address.

`CheckAndDrainInputs` returns a vector of the units, and the size bound uses its size. After draining, I read each station. If its port equals `kSenderPort`, either the datagram contains the registration header bytes, or some delivered unit carries that station's identifier and a frame that passes `CheckCrc` and whose `ReplySourceAddress` equals the station number. Any other port must still be the earlier one, so a route can never drift anywhere else. The registration test searches the whole datagram for the header, which is looser than the handler's parsing. That is deliberate. It allows a move whenever a registration might be present and never rejects a legitimate one, at the cost of missing a bad move in a datagram that also contains a registration. Using the station number as the controller address assumes `SetUpOnce` stores each station with `RtuAddress` equal to its number. I still need to confirm that, otherwise the check fires falsely.

The unit layout also needs care. The identifier starts right after the sender address, a colon, the port and another colon. The frame starts twelve bytes later, after the eleven-digit identifier and its separator. I compute that offset from the same constants used to build the route prefix so the two cannot disagree. The existing unit check only asks `ReplyItem` whether the bytes look like a frame. The CRC and source address checks therefore have to be made here, because a delivered frame can fail its CRC.

The deterministic cases belong in the UDP server tests. These are a bare data header, a frame with a bad CRC, a whole frame from another controller, a whole frame from the station's controller, and a registration. Only the last two should move the route and report the station as registered. The fuzzer adds the check that no other datagram without a registration header moves it.